The helper that splits a cost code into its sections sits in an anonymous namespace inside the JC master converter's source. A new JC master standards converter also needs to split phase codes into sections the same way. Make the splitting available to other JC converter sources, so that both converters use one shared implementation. It should behave exactly as it does now, so phase validation and group-phase creation are unaffected.

Right now the file-local `Sections(costCode, n)` builds a vector with `modlibs::kJcMaxCostCodeSections` slots. For k from 1 up to n, capped at that maximum, it copies the cost code and, only when n is above 1, narrows the copy with `suite::xk_get_section(kPhase, true, k, s)`. Slots past n stay empty. `ConvertPhase` calls it to fill `phaseSections_` when `JcCostCodeSections()` is at least 2. `CreateGroupPhase` reuses that cached split when the cost code matches, and otherwise calls the helper itself. The new standards converter will want the same split. Copying the loop would let the two drift apart.

So I'll move the function into the shared JC field helpers beside `ShowKey` and the other utilities, and name it `CostCodeSections` so it reads clearly outside this file. It gets declared in the header, which then needs `<vector>`. The body uses `suite::kPhaseFormat` directly instead of the local `kPhase` alias. That alias may still be used elsewhere in this file, so it stays. The shared source probably also needs the jc_cost_code header for the max-sections constant. The behaviour must not change: the n == 1 case keeps the whole code unsplit, and n is still capped at the maximum. A test should check the splits for n of 1, 2 and 4, and that unused slots come back empty.